Saving a large store and handling big bridge messages are slower and hungrier than they should be. Writing a store file first builds the whole pretty-printed text in one string, about one and a half times the data, and only then writes it. Validating, minifying and parsing JSON all go through slow character-at-a-time paths. I want store writes to use bounded memory and JSON checking and parsing to be much faster. The bytes on disk, the parsed values (including duplicate-key handling) and the error messages for bad JSON must stay exactly as they are now.

Today `lay_out` does both jobs. With `pretty` set it indents and puts spaces after colons. Without it, it copies tokens back to back, and that is all `append_compact_json` amounts to. `validate_json` runs a `Checker` through `plain_json::sax_parse`, which is slow but produces the error message I need to keep. On the store side, `store_file_text` reserves roughly 1.5 times the data, appends every entry through `append_pretty_json`, and hands the finished string to `write_all`. Peak memory therefore scales with the whole store. The bridge parses each message with nlohmann's own parser, which is the slow part for large arguments.

For writing, the obvious alternative is to keep `store_file_text` and only tune its reservation. That still holds the entire file in memory. I'd rather let the layout flush as it goes. `lay_out` gains a chunk size and a drain callback. After each scalar or string token, if the buffer has reached the chunk it calls drain, and it stops if drain returns false. Passing `std::string::npos` with no callback keeps the old single-string overload, because the size can never reach npos. The store writer then builds the braces and keys itself, writes 1 MiB pieces straight to the temp fd, and records the first write error in a status that it returns. `replace_file` takes the entries instead of text, and `store_file_text` disappears from the header, so any test calling it has to change. With the compact path moving out, the `pretty` flag is dead. The empty store must still come out as "{}\n".

For speed I'm adding simdjson rather than hand-tuning the scanner. Validation tries simdjson's DOM parser first and falls back to the SAX checker only on failure, so bad input still gets the same message. Compact output uses `simdjson::minify` into a buffer sized to the input, since minified text can't be longer. If minify reports an error, the input is copied unchanged. `string_end` also gets cheaper: it uses `memchr` for the next quote and counts the run of backslashes just before it, and an even count means the quote closes the string. That replaces the `find_first_of` stepping over every escape.

Parsing into a tree is the subtle part. I'll expose `parse_json_tree`, which converts a simdjson element into `nlohmann::ordered_json`. Inserting through the ordered map searches every key on each insert, which is quadratic for wide objects. Instead I fill its underlying vector directly and track positions in an `unordered_map` keyed by `string_view`. A repeated key overwrites the value at its first position. I believe nlohmann's own parse does the same, keeping first position and last value, but I'll confirm. simdjson can reject text that nlohmann accepts, probably numbers out of simdjson's range. So on a simdjson failure I retry with `tree::parse` before reporting `validate_json`'s error.

The bridge switches to `parse_json_tree`. It falls back to an empty value on failure, so the existing "type" checks still reject the message. Moving `args` out of the message saves one more deep copy. Its `json` alias is probably ordered_json, and I'll check that.

Tests should compare the bytes written through small chunks against a single-pass layout for empty, single and nested stores. They should cover strings ending in runs of escaped backslashes and escaped quotes. They should pin duplicate keys, checking order and the winning value, against `tree::parse` on the same input. They also need to check that invalid JSON still produces the checker's messages, that compact output equals whitespace-stripped input, and that a failing write stops the layout and surfaces the error.